When a first installation from packed parts is interrupted and a later start finds enough of the game present to continue file by file, the partly downloaded parts left in the download folder go unused. The missing files are fetched one by one even when finishing a half-downloaded part would cost fewer bytes, and the stale part downloads stay on disk. The updater should finish and unpack such leftovers when that is cheaper than fetching their files, discard any part download nothing will use, and leave no part or partial downloads behind once the game is up to date.

Today `installParts` takes its per-file callback as a spelled-out `std::function`. `run` builds that callback inline: it keeps a mutex and an `IndexWriter`, puts each unpacked file into the index, asks for a snapshot every 300 files, and writes the index after `installParts` returns. After a successful parts install, `partsInstalled_` is set and `run` calls itself without a full check. A start that does not choose the parts path goes straight to the file workers and ignores whatever part files an interrupted install left in the state folder.

I want a step before the file workers that looks at those leftovers. A part that is partly downloaded is finished and unpacked if its remaining bytes cost less than downloading its files. Every other part download is deleted. Simply deleting every leftover would throw away bytes already paid for. Always resuming them could cost more than the few files that are actually missing. So the step needs the total of all files still to download, passed in as `filesBytes`, and whether this is a first install. Because unpacking parts changes the folder, the step reports one of three outcomes: nothing happened, the folder needs a recheck, or the run was cancelled.

This step needs the same fetch-and-verify logic and the same unpack-and-record logic that `installParts` already has. So I split out `fetchCheckedPart`, which retries on a digest mismatch, deletes the bad file and rolls back `bytesDownloaded`, and `unpackPart`, which deletes the part file, adds the part to the unpacked set and writes packs.json. The index recorder becomes `recordingUnpacked`, so both callers share the mutex, the 300-file snapshots and the final `writeIndex`. `UnpackedFile` names the callback type. The `<set>` include is needed because `unpackPart` takes a `std::set<int>`. `partsInstalled_` gets a comment saying it now also covers parts finished in this start. Separately, `finish` should empty the download folder once the game is up to date.

Tests should use a release whose first part holds most of the data and count the bytes served for each target. They should pin that a resumed part is completed instead of its files being fetched, that a corrupt part is refetched, that part downloads worth less than their files are deleted, that a cancel stops cleanly, and that the download folder is empty afterwards.